The note-utils tests that check symbol-to-type lookups still use bare numbers for the "unknown code" cases, such as 258, 255, 511, 526, 3839 and 3845. A reader cannot tell that these are meant to sit just outside the clef, key-signature and accidental symbol ranges, and the tests go stale if those symbol values ever move. The unknown-code cases should be written relative to the named symbol constants, so the intent is clear and the tests keep probing the range edges.

Right now `clefTypeFromClefSymbolType`, the key-signature mapping and `accidentalTypeFromSymbolType` are each checked with a table of pairs that `expectMapping` walks. The known symbols already use names like `TOVSymbolClefG` and `TOVSymbolKeyFlat7`. The fallback rows are literals, though. They are the values one step past either end of each symbol run, and they only look like that if you know the numbers behind the enum. I will write each of them as a neighbour of the boundary constant: `TOVSymbolClefG - 1` and `TOVSymbolClefF + 1` for clefs, `TOVSymbolKeySharp1 - 1` and `TOVSymbolKeyFlat7 + 1` for keys, and `TOVSymbolSharp - 1` and `TOVSymbolNatural + 1` for accidentals. The cases that are deliberately far away stay as they are: 0, 1, 2, 600, the negated symbols and `INT_MIN`. They test something different.

The risk is in the edge assumption. An expression like `TOVSymbolNatural + 1` only tests "unknown" if Natural really is the last accidental symbol and Sharp the first. Likewise, ClefG and ClefF must bound the clef run, and Sharp1 and Flat7 the key run. I should confirm the enum order before relying on it. The expected results stay 2, `TOVKeyUnrecognised` and 0. Other tests that compare against the same symbol values, such as the document inheritance, dump, transpose and glyph-factory tests, probably need the same treatment so that no raw symbol number is left behind.